The MIDI communication runner header still uses PascalCase method names and an unqualified `InstallableHook` base. The rest of the codebase is moving to camelCase members and explicit namespaces such as `base`, `midi` and `ui`. The runner interface and its free entry point should match, so that callers and implementers read consistently.

Today `MidiCommunicationRunner` derives from `InstallableHook<MidiCommunicationRunner>` without a namespace. It declares the pure virtual `RunProcess`, and the free function `RunCommunicationProcess` forwards to the installed runner or returns 1 when none is installed. The hook type now lives in `base`, so I qualify it as `base::InstallableHook`. I rename the virtual to `runProcess` and the free function to `runCommunicationProcess`. Their signatures and return contract stay the same: 0 on success, else 1. This is a rename only, so I don't add a compatibility alias. Every override has to move with it anyway, because `override` turns a missed rename into a compile error.

Several other places change in step. These are the implementation of `runCommunicationProcess`, the console runner and its `getLastResult`, the test `FakeRunner`, and the dialog runner. The dialog runner also moves into `ui` and qualifies `midi::` types. Callers of the old free function elsewhere still need a sweep. Existing tests that install `FakeRunner` should keep passing. That pins down that dispatch still reaches the installed runner under the new names.